Tests that open Visio drawings with LibreOffice look only for a few hand-picked strings, such as the title, one code line and "True". A shape whose text LibreOffice does not show can still pass. Every shape on the page should be checked, in drawing order, in every test that writes a drawing.

In the masters, shapes and connectors test, I render the saved file with fixtures::rendered_text. I squeeze out the white space and look for three fixed strings. The LibreOffice export test in the other file already does something stricter by hand. It reads the shape texts back and finds each one in order, keeping a moving start position. I want that stricter check shared in the fixtures header as one helper. That way this test, the export tests and the dialog tests all check the same thing, and rendered_text can go.

The helper reads each drawing, squeezes each shape's text and finds it at or after the last match. It skips empty texts. It also skips shapes whose bounds fall outside the page width and height, with a 1e-6 tolerance, because LibreOffice prints only the page. It then expects that at least one shape was looked for, so a drawing with nothing on its page cannot pass by default. For this test the whole check becomes one call with the saved file.